Library thumbnails are slow to render when a picture holds text. Every glyph is shaped and drawn even though, at thumbnail size, text only a few device pixels tall cannot be read. Such text should come out as a cheap bar of about the line's width. Ordinary drawing and export must be unchanged.

Today drawTextLine always shapes its line, or takes the long-line path, however small the result lands on the device. In a 140 by 100 thumbnail most text ends up a few pixels high, so shaping is the bulk of the cost and buys nothing visible. The drawing code is reached through paintScene, and I don't want to thread a flag through every caller. So I'll declare an RAII scope next to drawTextLine that sets a thread-local threshold and puts the previous one back when it ends, which lets scopes nest. Thumbnail rendering opens one around its paintScene call, with a threshold of 6 device pixels defined beside the thumbnail size. Other callers never open a scope, so their output stays the same.

The device size is the font's em times sqrt(|det|) of the painter's device transform. I'll treat a non-finite or non-positive threshold as off. The bar is about half an em per character, counting UTF-8 lead bytes, laid across the middle of the em box, and drawn in the pen colour at reduced alpha. The test should check that tiny text becomes a bar only inside the scope, and that text large enough to read draws identically with and without the scope.